The program's entry point has grown into one long function. It parses options, wires the application to the browser bridge, maps every command name to an action inline, runs the signal thread, and tears everything down. It is hard to read, hard to change safely, and several lines run past the project's line width. The includes are also out of the usual order. I want the start-up and shutdown split into readable, separately understandable steps. The knowledge of which command name does what should live with the main frame, not the entry point. Behaviour, exit statuses and signal handling must stay exactly as they are.

Today `main` does everything in one scope. It parses options and changes directory. It blocks SIGINT and SIGTERM and ignores SIGPIPE, then builds the bridge, app, frame, view and UI host as locals. It registers the form, link, command and stop handlers as lambdas capturing all of that by reference. It posts `InitInstance` onto the UI loop, starts the bridge, and spawns the sigwait thread. It runs the loop, then does the ending sequence. The command handler alone is a long chain of `if (name == ...)` branches, including the "recent1" to "recent4" parsing. That table belongs to the frame, which already owns the menu semantics.

I'll group the five session objects into a `Workbench` struct. I'll keep their declaration order as bridge, app, frame, view, host, so construction and destruction order match the current locals. The view is built from `&frame`, which is declared before it, and the host's state callback captures `this`. `States()` and `Refresh()` become members. They carry the same Play/Pause/Stop rules and the same pair of calls: `command_states_changed` and `set_recent_files`. Start-up then reads as a sequence of steps: `BlockEndingSignals`, `InstallBridgeHandlers`, `PostStart`, `StartSignalThread`, and `Finish`, all driven by `RunWorkbench`. That leaves `main` with only option parsing and the directory change. A lighter alternative would be to pull out just the command table and leave the rest. But the form and link handlers are near-duplicates that differ only in the body and the abandoned answer, so I'll fold them into one `NavigateOnLoop`. Form gets `true` and link gets `false`, as today.

Command lookup moves to `CMainFrame::FindCommand`, which returns an empty function for unknown names, so the handler still returns false for those. The frame also needs `Attach(&app, &view, quit)` so that "exit" can quit the loop and "play" can reach the document. All of that is outside this file and has to reproduce the current mapping exactly. That includes new, open, save, saveAs, exit, restart, help, configuration, about, play, pause and stop. For the recent entries, only a seven-character name starting "recent" with a digit from 1 to 4 counts, and it maps to index digit minus one.

I need to be careful with captures. `refresh` was a local captured by reference in the old lambdas. Now that it is built inside a helper that returns, it must be copied into each handler. It only captures `&w`, which outlives the loop. The signal thread captures the sigset by value and the workbench and `done` flag by reference. Those live in `RunWorkbench` until after the join.

The shutdown order must not drift. After the loop returns, `Finish` sets `g_bEnding` and cancels modals. Only if started does it stop the player and take the status from `ExitInstance`. Then it sends quit, waits the 100 ms, stops the bridge and clears the UI host, returning 1 when start-up failed. After that come setting the done flag, the self-SIGTERM that wakes sigwait, and the join, as before. The early failure paths keep their order: a bridge start failure still clears the UI host and returns 1 before the signal thread exists. Beyond that, I'll reorder the includes with system headers first and wrap the long lines.

Tests should pin down the command mapping through `FindCommand`: every current name, "recent1" through "recent4", and rejection of "recent5", "recent" and unknown names. They should check that a form abandoned at shutdown reports cancelled while a link reports not cancelled. They should check the exit status for a failed `InitInstance` versus a normal Exit, and that SIGINT ends the session with the same status as the Exit command.